The Preferences window saves values that do not match what it shows. A default font that is not installed stays in the prefs file under its old name, even though the popup and the text use a different font. A script direction out of range is written back unchanged. In the speed table, a comma typed into a cell splits that one cell into several entries on OK. The moves and delays lists then have different lengths, and a blank row appears when the window is reopened. What is saved should be what the user sees, and each speed cell should hold one whole number.

The fill-and-OK rows of this test record how the window behaves today. If the prefs file names a font that is not installed, such as "No Such Font", the popup shows that name and OK writes it back word for word. The same happens to a DefaultScriptDirection of 5. The default font expected is "Geneva". On this test setup it is probably not installed, and its text is drawn through a substitute, so the popup claims one font while the text uses another. This is the mismatch the user sees: the window reports a state the text does not have.

The speed table has a related problem. editedSpeedTableIsStored types ",3" over the second move and clicks OK. The stored moves come out as "0,3,3,2" while the delays stay "5,6,7". On reopening, the moves column has four rows and the delays column ends in an empty cell. The cell text is joined with commas on the way out, so a comma inside a cell turns into an extra list entry. The "stored keys keep their place" row also shows delays "9,8" saved as "9,8,", with a trailing empty entry. The lists are meant to be parallel, and free text in a cell breaks that.

For fonts, I want the popup to show the family the text is actually drawn in, and OK to store that family. So "Geneva" shows and saves as "DejaVu Sans" here, and the no-file default becomes "DejaVu Sans" too. I could keep the unknown name as a popup entry instead, but that repeats the mismatch. Keeping it only in the file and not in the popup would make OK depend on things the user cannot see. Storing the resolved family is honest, and it matches what a reopened window will show. A lower-case "dejavu sans" in the file should still resolve to "DejaVu Sans", as it does now. Font size, WPM and the dictionary, whose values the popups may lack, keep being stored as they are: 11 and 210 still come through. A direction outside the popup's range is a different case. It has no meaning, so it is stored as the default 0. The row name and its comment need to say that kept values and invalid values are now handled differently.

For the table, the cleaner fix is at input time rather than when saving. Each cell accepts only digits, so it is always one whole number. With the comma refused, the keystrokes leave "33" in the cell. The stored moves become "0,33,2", the delays stay "5,6,7", and a reopened window shows three rows in each column with no blank row. Splitting or cleaning up the text at save time would hide the typing mistake instead of stopping it.

The test's own fixtures have to follow. The "stored keys" row now uses delays "9,8,7" so the two lists are the same length and come back unchanged. This removes the old trailing-comma expectation, so these rows no longer cover unequal lists. That case probably deserves its own check, and the way the window loads unequal lists still needs a look. The edited-table test starts from three moves and three delays for the same reason. Its comment should say that a cell refuses the comma.

The test needs to pin down four things. The popup and the saved key both show the resolved font family. An out-of-range direction is saved as 0, while unknown size, WPM and dictionary values survive. The order of keys in the file stays the same. An edited cell keeps a single number, which shows up in PromptGlobals::mymoves, in the prefs file, and in the reopened table.